The video decoder and the Motion-JPEG decoder each carry their own copy of the code that hands a stream's codec set-up bytes to a libavcodec context: the padded copy, the 1 MiB limit, and the ownership handover. These two copies can drift apart. They should share one definition so both decoders, and anything else using the loaded libraries, behave the same way.

Today VideoDecoder::Create and MjpegDecoder::Create each use the same block. When the extra bytes are non-empty and under 1 << 20, it allocates size plus AV_INPUT_BUFFER_PADDING_SIZE through the loaded mallocz, copies the bytes in, sets extradata and extradata_size, and leaves the context to free the copy. A failed allocation makes Create return null. Empty or oversized set-ups are skipped without an error. I'll move this into an inline helper in the header that already declares LibAv and AcquireLibAv, since both decoders already include it. The helper returns false only when the copy fails, so each caller turns into a single-line early return. The skip cases return true to keep today's behaviour. The header then needs cstdint, cstring and vector.

The benchmark harness also drops its private LibAv struct for this header. That harness probably still needs a look to confirm it builds against the shared struct. A test should check four things: an empty set-up leaves extradata null, a set-up of exactly 1 MiB is not attached, a small one arrives byte-for-byte with zeroed padding, and decoding output does not change.